The chart's geometry repeats the frame margins as bare numbers in many places: a plot width of width minus 120, a plot height of height minus 30, a left edge of 60. These have to stay in step with the named frame constants by hand, and the new column-by-column curve drawing will need the plot width too. Every use should come from the frame constants, with the rendered output exactly as it is now.

Right now `XScale` divides `width - 120` by the span, `MapChannel` scales by `height - 30`, and a flat channel's `ValueMapping::Y` centres on `(height - 30) / 2`. `CurveX` adds a literal 60, and the tick search, record labels and selection code test `width > 120` or `width - 60 <= 60`. Each of these is a frame margin written out again as a number. The header already names `kFrameLeft`, `kFrameTop`, `kFrameRightMargin` and `kFrameBottomMargin`, but nothing ties the literals to them. Changing a margin would quietly misalign the curve, the ticks and the click-to-record mapping.

I will add two constexpr helpers, `PlotWidth(chartWidth)` and `PlotHeight(chartHeight)`, built from those constants. I prefer named extents over writing `kFrameLeft + kFrameRightMargin` inline at every call site, because the extent is the concept the callers mean. `ChartArea` gets a `PlotWidth()` member for the curve drawer. That member hides the free function inside the struct, so its body has to call `kurvon::PlotWidth` by its qualified name. `CurveX` will add `kFrameLeft`.

The behaviour must not change. That only holds if the constants sum to the old literals, 120 across and 30 down, so I'll check `kFrameLeft` and `kFrameTop` against that. Tests `width <= 120` become `PlotWidth(width) <= 0`, which is equivalent. A regression test should fix `XScale`, `MapChannel`'s scale, `CurveX`, a flat channel's `Y` and `RecordAtX` for a few sizes at the drawable minimum and above, all matching the old arithmetic.